The Decorate page works out which curves to draw, and how they look, inside the page's widget code. Each curve gets its values, cut range, background, normalisation, formulas, colour, marker and widths there. That logic cannot be tested without building the whole window, and the rules for mapping list items to curves are only written down in the widget code. The curve-building should work from plain settings values and a data set alone. Missing list items should fall back sensibly, a failing formula should leave the values unchanged, and a real failure should stop the draw at the curve where it happened.

Today the list-item helpers (decorColourItem, decorMarkerItem, decorRangeItem, decorExtent), the curve steps (decorCut, decorSubtractBackground, decorNormalise) and the size helpers already sit in this computations file. What is missing is the code that puts them together for a whole draw. I want one entry point, decorDrawing, that takes a plain DecorDrawRequest plus a pointer to the DecorDataSet under the current key, and returns the curves. Then the widget only has to read its boxes into the request and hand the curves to the plotter.

The central rule is that slot k, the k-th selected row, takes item k of each list, not the item at its own row index. So I build the colour, marker and range slots once, one per row over the n rows, and index them by k inside curveOf. The hue fallback uses i/n for the colour list. Colour modes use k/n: h2rgb made opaque for "rgb", h2rgbCmy for "cmy", and nothing for "none", which leaves the curve to the figure's colour cycle. A missing marker item goes through decorMarkerItem with a null pointer, which probably yields circles and a solid line. A missing or unreadable range item falls back to decorExtent of that row's x data. That fallback needs the data set, so building the range slots can already throw the "No decorator data set" error before any curve exists.

The curves should not copy data they don't change. DecorCurve keeps pointers to the set's stored arrays, plus optional owned copies that are made lazily by a small own() lambda only when a cut, background subtraction or normalisation touches them. The formula results are assigned to the owned copies directly. The catch is lifetime: the set must outlive the curves, and the header says so. Background subtraction, normalisation and the common range all apply only when custcb is set. A background of "0" means no subtraction. The normalisation point and the xmin/xmax fields go through pyFloat, and if the text isn't a number I throw with the field's name.

Failure handling differs by source. Formula errors are swallowed per curve, and fx/fy apply only when k is within their item count. Everything else is caught once around the whole loop and stored in an exception_ptr, and the curves built up to that point stay in the result. Capturing with catch (...) rather than only Error keeps whatever kind of kv::Error was thrown, so the caller can rethrow it and report it the way it does now. I also check that x and y have the same length after the formulas and throw naming the label, so a formula that spreads to the wrong length ends the draw there instead of reaching the plotter.

For styling without custom markers, the line style is "-". I pass the fill through only when it is "full" or "none", so the later marker pass doesn't have to remake the line. Marker size, edge width and line width come from the existing helpers in every case.

Elsewhere, the wiring table's Decorate-page rows go away because the page now has its own area widget, and the madeEarlier flag goes with them. Its table test goes away. Tests for decorDrawing should pin down the slot-k indexing, the hue and extent fallbacks, a null set ending the draw with no curves, a bad xnormValue keeping only the earlier curves, a failing formula keeping the original values, and unchanged curves still pointing at the set's own arrays.